OFFSET/FETCH validation only looks at a plain numeric literal. A negative OFFSET such as `OFFSET -1 ROWS`, or a parenthesized or computed constant like `FETCH NEXT (0) ROWS`, gets through without the error the engine would raise. Constant row counts should be rejected the same way the engine rejects them.

In offsetFetch, after locating the expression span from k to past, the code validates only when the token at k is K::Number. It parses that token with strtoll and raises the "must be greater then zero" error for FETCH. A leading minus sign or a parenthesized expression is never inspected, because the first token is not a Number. An OFFSET clause is never range-checked at all, so a negative offset passes silently.

I'll evaluate the whole span as a constant with constantNumber(k, past), which yields an optional double. Spans that are not constant, such as parameters, give no value and stay unchecked. Using a double keeps fractional or folded values from being truncated. The FETCH check stays first, so zero or a negative row count there still gets the "greater then zero" text. Otherwise a negative value raises "The offset specified in a OFFSET clause may not be negative." Tests should cover OFFSET -1, OFFSET (0-5), FETCH NEXT (0) ROWS, OFFSET 0 still being accepted, and a parameter still passing through.